The SSE2 row-blend routine AddRowsSse2 is a hot path for sprite compositing. Most sprites have widths that are a multiple of eight pixels, yet every row still pays for the checks that handle leftover pixels at the row's end, even when there are none. I want those common widths to run through a tight loop with no per-row end handling, while other widths keep exactly their current results. Output must stay bit-identical for every width and row count.

Right now AddRowsSse2 loops over rows. For each row it runs an eight-pixel inner loop built from two independent AddScaled4 calls over unaligned loads and stores. After that it checks whether four more pixels fit, and then probably handles any scalar remainder. When n is a multiple of eight those end checks always fail, but they are still evaluated once per row. For short, tall sprites that overhead is not negligible next to one or two eight-pixel steps.

The eight-pixel body is currently inlined in the loop, so I'll pull it out into a small inline helper, AddScaled8, taking d and s pointers. The general path and a new fast path can then share it without duplicating intrinsics. The fast path checks (n & 7) == 0 once, up front. It then walks rows, advancing d by dPitch and s by sPitch, and steps i by 8 up to n. It returns early, so the existing per-row loop with its tail handling runs only for other widths. I prefer this to peeling or unrolling the tail inside the general loop because it keeps the remainder code untouched and makes the common case obvious. The pitches remain in elements, as before, because pointer arithmetic is on uint32_t.

Edge cases need care. n == 0 satisfies the multiple-of-eight test, and the inner loop then simply does nothing, which matches the old behaviour. A row count of zero or less skips the loop, just as the old r < rows condition did. Loads and stores stay unaligned, so alignment assumptions don't change. A test should compare results against a scalar reference for widths 0, 4, 7, 8, 12, 16 and 24, across several row counts and non-contiguous pitches. It should also include saturating values, to confirm that both paths produce identical output.